When an export runs under a file-size limit smaller than the text it writes, the process is killed by SIGXFSZ partway through. It leaves a temporary file behind and prints no message. The export should fail with its usual "cannot write the settings" message, keep the earlier file whole, and leave no temporary file.

ReplaceFileWhole writes into a temporary file, then calls fsync and close, and renames the temporary only if every step succeeded. Otherwise it runs its cleanup and failure branch. That path never gets a chance under an RLIMIT_FSIZE that the write crosses. The kernel sends SIGXFSZ, whose default action ends the process, so the write loop never sees an error. The temporary file stays, and the caller never reports that the file "is as it was".

I'll set SIGXFSZ to SIG_IGN only around the write loop, save the previous action, and restore it right after. With the signal ignored, write returns -1 with EFBIG. The loop then sets `written` to false and the existing failure branch takes over. I prefer restoring the old action to ignoring the signal for the whole process at startup, so other code keeps whatever disposition it expects. Blocking the signal would leave it pending and delivered later, so ignoring is better.

A test should run the export under prlimit --fsize=1000, with the earlier export already larger than that. It should check exit code 2, the message, that the earlier file is unchanged, and that only rules.txt is left in the folder.